The fuzz targets' fake device answers the driver's commands from a separate thread. So every command the driver sends has to wait for that thread to be scheduled, read the line and write the reply before the driver can go on. Fuzzing throughput suffers, and the timing of every exchange depends on the scheduler. I want the fake device to answer each command on the driver's own thread before the send returns. The driver should still read its replies from a real socket. The seed generator, built without the fuzzing library, must keep working as it does today.

Today `FakeDevice` makes a socketpair and hands one end to the driver. It also makes a pipe used only to stop things, and starts a thread running `serve()`. That thread polls its own end and the stop pipe. It reads whatever arrives, builds CR-ended lines, and answers each one through the callback. The destructor writes a byte to the stop pipe, joins the thread and closes its descriptors. It works, but every single exchange is a cross-thread round trip: the driver sends, the thread wakes, answers, and the driver's receive wakes in turn. With the fuzzer running many exchanges per input, that hand-off is paid many times over.

Since the fuzz process runs inputs one after another on one thread, I can answer from inside the driver's send instead. `send_all` is the natural place. In fuzzing builds it gets a function pointer, `fuzz_after_send`, which it calls with the socket after a send that moved at least one byte. The fake installs a hook there that checks the socket is its own `driver_fd_` and then serves synchronously. The hook is a plain function pointer, so it can't capture `this`. Because only one fake exists at a time, a static `current()` pointer is enough to find it. The destructor clears both the hook and the pointer so a later input never reaches a dead object.

To serve from a call that must return, `serve()` can no longer block. I make the fake's end non-blocking and have `serve()` read until `read` fails with EAGAIN. In that case it returns true, meaning nothing more is waiting. If `read` returns zero or fails otherwise, it returns false, meaning the driver closed its end. `line_` already persists between reads, so a command split across two `send_all` calls is answered once its CR arrives. A partial line simply waits for the next send. The 4096-byte cap on `line_` stays as it is. The replies are written back to a socket that is now non-blocking. I still need to check that the reply-writing path copes with a short write or EAGAIN, though replies to single commands are probably far below the socket buffer.

For builds without the fuzzing macro there is no hook, so a thread still has to answer. I keep one that polls the fake's end and calls `serve()` until it reports that the driver closed. The stop pipe becomes unnecessary. The destructor just joins, which means it waits until the driver has closed its end of the socket. The seed generator therefore has to let the driver close before the fake goes away, and I should confirm that it does. One more thing to check is that a poll failure in that loop ends the thread.

Other pieces move with this. `send_all`'s declaration gains the hook behind the fuzzing macro, and its definition gains the variable and the call just before it returns. The header needs `<cerrno>` and the transport header. The file's opening comment should explain the new arrangement and the one-fake rule.

A test should pin down the following. An input with many exchanges finishes without any receive time-out. A command delivered in two sends gets exactly one answer. A line with no answer value produces no reply. After the fake is destroyed, `send_all` on another socket no longer calls into it. Finally, the seed generator still produces its seeds and exits cleanly with the threaded fake.